The editor cannot save a project to a file of its own or open one again, and it throws away unsaved sprite work without asking. Users need Save, Save As and Open, plus a Save, Discard or Cancel question before work is lost. Existing tests and benchmarks must keep running unattended while editing goes through the same path that records changes.

The benchmark's `BenchDialogs` answers every modal dialog silently. `SaveFileName` returns nullopt and `ShowModal` does nothing. `Scribble` fills the plane by calling `SetBits` directly on `main.Table().Record(0)`. The dialog seam is gaining three pure virtuals: a Save As file name that takes a default suffix, an open file name, and the save-changes question. Without overrides for them the benchmark stops compiling. I give it the least intrusive answers. Both file dialogs return nullopt, like `SaveFileName` already does. The question returns `SaveChangesAnswer::Discard`, which matches the scripted test dialogs when their script runs out, so a run never stalls on a prompt.

The editing path is moving onto `ProjectDocument`, with `SetPixel` and `AppendSprite`. That is probably so the document knows it has changed and the new question can be asked. Writing straight into the table record would probably bypass that. So the editor fixture should scribble through `main.Document()` with `SetPixel(index, x, y, …)`. I keep the record overload in case other parts of the benchmark use it. I move the colour formula into `ScribbleColour` so both overloads paint the same picture and timings stay comparable. The journey tests need updating as well. Clicking open on a project with a new sprite must ask the question first, and cancelling must stop it there. Clicking save with no file yet must go to Save As. The tests should pin the order of those two dialog kinds.